When metadata is exported, a tag that holds several values, such as IPTC Keywords, comes out with only its first value. If that export is later read back and applied to the file, the missing keywords are dropped. Every export form should list every value of a repeated tag, so that reading an export back keeps all of them.

The test has a file with the keywords "a", "b" and "c". One export form, whose rows list each file's FilePath, Artist, Make and Keywords with an empty row between files, currently expects only {"/Iptc/Application/Keywords", "a"}. That matches what the exporter probably does now: it takes one value per tag key, so repeated keys collapse to the first value. Because these exports are meant to round-trip, fewer rows on read-back would remove keywords. I want the exporter to emit one row per value, in stored order, with the same key repeated. That form needs no format change, and an importer that already accepts repeated keys should rebuild the full list. Joining the values into one row is the other option, but it would need a separator, and the importer would have to split it again. The exporter code paths, and any shared helper behind the plain and XML forms, still need a look so that they all change together.

The test should pin this down in two places. In the plain listing, the "a" row must be followed by "b" and "c" before the empty separator row. In the XML groups, the group at index 5 must hold exactly three Keywords pairs, "a", "b" and "c", in that order. Groups 6 and 7 keep their current single-valued contents, which shows that tags with one value are unaffected.